When the email marketing data module is being shut down, other plugins can still hand it client list providers. Those providers belong to modules that are unloaded right after this one, so the data module must not keep a reference to them or rebuild its list cache at that point. Once shutdown has begun, new provider registrations should be ignored and the module should hold no provider at all. Separately, editors need a simple way, through the data module, to turn stored "%NAME%" field macros of a schema into "[Caption]" form and back, and to list a schema's email fields.

Today BeforeUnInit calls the base BeforeUnInit, shuts down all jobs, unregisters the job notifier and then clears FListStore.Providers(). RegisterClientProvider can be called from another thread and queues its work through OnMainThread. A call that arrives during or after BeforeUnInit, or one that was queued before it but runs later, registers the provider again, then saves and clears the store. That leaves a shared_ptr to an object whose owning module is about to be unloaded, and it touches the store during teardown. Clearing the providers only once is not enough, because nothing stops them from coming back.

I plan to add a plain bool member, FProvidersClosed, that starts false and is set in BeforeUnInit right before the providers are cleared. Inside the lambda in RegisterClientProvider I check it together with the existing Register call: if the module is closed, or Register reports nothing new, the lambda returns before Save and Clear. I read the flag inside the main-thread lambda and not before queuing. That way it is only touched on the main thread, and it also catches registrations that were queued before shutdown but run after it. The same early return already handles a duplicate registration, because Register returning false skips the cache rebuild. DeleteClientList and UnRegisterClientProvider stay as they are. The header comment on the interface methods should say that from BeforeUnInit on, providers are forgotten and none is taken.

I also want a const ReplaceFieldMacros(SchemaName, AText, FieldsToCaption) on the data module. It forwards to TBaseEmailSender::ReplaceFieldMacros with GetDBFieldSchema(), so editors can switch between the stored and editor forms without building that context themselves. Alongside it goes a static GetEmailFieldsFromSchema that forwards to TEmailListStore. The constructor's listener lambda and the DeleteClientList signature only get reformatted.

The tests should pin down three things. After BeforeUnInit, the provider's use_count is back to 1. Registering the same provider after that still leaves use_count at 1. Registering an already known provider a second time keeps Count() at 2 and returns the same ByClient entry as before, which shows the cache was not rebuilt.